The mailbox index exposes its index file name, last-UID counter and loaded state as plain public fields. Any caller can assign to them, so an index can be pointed at a new file or given a new UID high-water mark behind its back. Only the index's own loading and saving should change that state. Callers should name the file through the index and only read the other two.

At present callers set `IndexFileName` directly on a `TcrvmMailboxIndex` and read `LastUID` and `Loaded` as data members. That happens in this POP3 fuzz world, in the index fuzzer, in tests and in benchmarks. Since these are writable fields, nothing stops code from changing the file name or the UID counter between `Load` and `Save`. The index's invariants, such as UIDs never passing `LastUID` and `Loaded` matching what was actually read, then rest on every caller behaving well. I'm making them private, with `SetIndexFileName` as the one way to name the file and const accessors `IndexFileName()`, `LastUID()` and `Loaded()` for reading. I'm not keeping public fields with a comment asking people not to write them, because that still lets writes through.

`UidValidity`, `WallClock` and `LastErrorString` stay public fields, as they are read and set directly nearby. Every call site has to switch: in this file, the two places that set the file name and the read of the name when the index text is captured. The test files also need the same treatment. The main concern is behaviour: the setter must store exactly the path it is given. A test should check that load, save and reload keep `LastUID()`, `UidValidity` and the entries, and that `Loaded()` is false after `Save`.